When a program's window is closed from the desktop (Alt+F4, the frame's close button, wmctrl -c), Chromium tears the page down before the program's on_close is even asked. If the program keeps the window, it gets a fresh page on a different X window, and nothing the page held survives. on_close also cannot ask the page what to do, so a kept seat's window can't decide between hiding and minimising. The desktop close should instead ask the program while the page is still running, leave page and window untouched when kept, and never intercept the page's own navigations or reloads.

Today the host test for a desktop close shows the problem plainly. After askToClose on the first X window, the test waits for a top-level with the same title that is a different window from the first. It then checks that the browser is the same one (onAfterCreated once) and that the document reloads to "page". Chromium has already closed the page by the time the program's on_close runs. Keeping the window therefore means rebuilding it, and the removed e2e helper waitForKeptWindow had to track a replacement X window. The comment on the disabled kept-seat e2e test says the same: the page cannot answer for hiding because it is already gone.

The fix is to catch the close before the page unloads. Chromium runs the page's leave handler when the window manager asks it to close. Over DevTools that shows up as a beforeunload Page.javascriptDialogOpening. If every main document is activated so its leave handler may prompt, the host can refuse that prompt and hand the close to the program. The program then decides while the page still runs. The new page-events hook posts ML_WM_CLOSE to the window from the loop rather than calling on_close inline, because on_close may evaluate script in the page, and a DevTools handler must not block waiting on it. I prefer this to trying to rebuild the page faster or to snapshot its state. Only this way keeps the same document and the same X window.

The awkward edge is that beforeunload also fires for ordinary navigations. A reload, a different-document navigation or a history jump in the main frame has to accept the prompt and tell the program nothing. Same-document moves and subframe navigations must not count as leaving the window. Once a navigation has committed (frameNavigated), the next prompt is a close again. A second close that arrives while the first is under way, as at the login, must still end the program cleanly.

Several other things change with this. The recording window gets an onClose callback that runs inside on_close before it answers allowClose, so a test can call the page from there. The kept-seat e2e test can come back as a helper covering both answers: hidden when the page answers true, minimised when false. waitForKeptWindow goes, since there is no replacement window to find.

In this test I want to pin down several things. Set a value on the page and call frame_evaljavascript from inside on_close; it must read "kept". After the refusal, there is still no on_destroy, onAfterCreated has run once, the same X window is viewable, and the value is intact. Then drive a location.href navigation and a browser_reload and confirm on_close still counts one. Finally, allow the close and expect on_close twice, on_destroy, and no viewable windows. Because a previous run's window may linger, each run needs its own title.